The per-class call summary opened from the monthly billing dialog can only be viewed or closed. Users want to save the calls it lists as a CSV file, as the call log, contact log and monthly bill dialogs now allow, so the data can be used in a spreadsheet.

Today CCallSummaryDlg builds a CallListPane and adds a single Close button to it. The pane already knows which calls it shows, in display order. The call log and contact log dialogs are getting an export button that passes the pane's rows to a CSV writer. I want the summary to do the same, and for that I need to choose which CSV shape it uses. The calls here all belong to one billing class. Writing them through BillCsv, with each row paired with m_class and an empty recurring-charge list, makes the output match the columns of the full monthly bill export. CallsCsv would be the simpler choice but loses the class column.

I put the Export button before Close, which matches the ordering in the other dialogs. The file name includes the class number. I make ShownRows return copies, so moving the calls into BillRow is fine. I still need a look at the header to declare m_export and an ExportButton accessor for tests. A test should click that button and check that the rows written equal the shown rows, each tagged with the dialog's class.